The graph window can be shrunk until the plot is nearly useless. With the scan area closed, nothing limits the size at all. With it open, the window only keeps the scan panels whole over a canvas of one pixel. On a short canvas the concentration-axis labels run into one another, worst when the settings give the axis its most intervals. The window should refuse any size at which the plot's labels would touch, whether the scan area is open or closed. With the area open, every scan control should still sit whole inside the window and below the plot.

Right now `KeepScanPanelsWhole(open)` sets the window's minimum size only while the scan area is open. The minimum width is the farthest right edge of `ScanBox` and `ParameterScanPanel`, and the minimum height is `TriangleRow + ScanArea + 1`: the triangle's row, the area, and a one-pixel canvas. The test pins this at 613 × 201. When the area is closed, both minimums are set to 0, so the user can drag the window down to almost nothing. `GraphLayout::For` still guarantees a canvas of at least one pixel, and the labels are drawn into whatever height is left.

The real need is a least plot size, not just whole panels. A y axis with ten major intervals needs enough vertical room that each label's ink forms its own band of rows. Tying the minimum to a one-pixel canvas guarantees nothing about that. So I want a least canvas, 225 × 220 above the triangle's row, that holds in both states. I'll compute the window's least size from it. With the area closed, that is the least canvas width by the least canvas height plus the triangle's row. With the area open, it is the wider of the least canvas width and the panels' right edge, by the least canvas height plus the triangle's row plus the area.

I'll put that arithmetic in a pure `GraphLayout::Least(scanAreaOpen, panelsRight)` next to `For`, so the rule lives where the layout's other numbers live. The window method becomes `HoldLeastSize`, because it now applies in both states. It still measures the panels' right edge itself, since only the window knows where its controls are. I could instead keep the two-branch logic inline in the window, but then the least height would be spread across the window code while `For` has the rest of the geometry. I'll expose `LeastCanvasHeight` so the test can compare the canvas against it. Both branches of `CncScnTriangle_Action` call the renamed method. While I'm in that code, I'll move the unit label's text into a small helper that leaves the label empty until a graph is set, rather than showing `ScaleUnit` unconditionally.

Edge cases: `For` still clamps the canvas to one pixel. Its test stays, with a comment noting that this only matters when the window manager doesn't honour the minimum. The resize-sequence test has to change. Its closed-area expectations were `step.width` exactly; now every step is compared with `std::max` against the least size for the current state. The open minimum height rises from 201 to 420.

A new test should commit a graph whose y axis has the most intervals the settings offer (10, with `yMax` 10 and a concentration title). For both the closed and open states, it resizes far below the minimum and checks that the canvas height is at least `LeastCanvasHeight`. It then reads the off-screen buffer and counts the bands of non-white rows in the strip between the title and the axis. The strip is x 24 to 46, from the top to just below the axis bottom at canvas height minus 50, so the label "0" is included. The count should be exactly 11; fewer means labels touched.

With the area open, the test also walks `g.Controls()` for everything contained in `ScanBox` or `ParameterScanPanel`. It checks that each control's right and bottom edges lie within the window and that its top is at or below the canvas height. That pins both halves of the rule: labels apart, panels whole.